The whole-characters text-limits test opens every object properties dialog, every class options dialog, every dynamic objects dialog where dynamics are allowed, and every application property sheet through its own separate walk over the demo project. Other tests need the same set of dialogs, and keeping several copies of these walks risks them drifting apart: a new dialog added to one walk but not another. I want a single shared description of "every object dialog and application sheet" that this test uses. It should check the same dialogs with the same labels, and drop includes it no longer needs.

Today `EveryTextFieldTakesWholeCharactersUpToItsByteLimit` calls `engine::VisitProjectObjects`, `engine::VisitProjectClassEntries` and `engine::VisitProjectApplications` one after another. Each visit builds a `where` label and a group. The object and class dialogs go through `checkDialog`, which probably installs a `whenModal` handler that runs `checkEdits` and closes the dialog. The application sheet is handled differently: it sets `whenModal` itself with a handler that calls `checkPages`, because a sheet has pages rather than a flat set of edits, and rejects the dialog, and then it calls `ShowApplicationPropertiesSheet`. The dynamics dialog is opened only when `place.entry->dynamicsAllowed` is set. Any other test that wants to reach the same dialogs has to repeat all of this.

I plan to move the enumeration into a shared helper, `openEveryObjectDialogAndApplicationSheet`. It takes a callback of `(where, group, run)`, and `run` opens one dialog or sheet. That keeps what is opened apart from what is checked. This test then supplies one callback. It arms `whenModal`, sends the "application sheet" group to `checkPages` and every other group to `checkEdits`, rejects the modal through `qobject_cast<QDialog*>`, and calls `run()`. I choose a callback over passing `checkDialog` itself because the sheet needs page-wise checking, and the caller should be the one to decide that. The helper must keep the `dynamicsAllowed` guard and the same `where`/group strings, so failure messages still read as they did. The `whenModal` lambda must capture `where` and `group` by value, because it fires after the callback's parameters may be gone.

Once the walk leaves this file, it no longer needs `page_cpu_class.h`, `application_sheet_view.h`, `custom_check_list_box.h` or `QPushButton`. Those probably move with the helper into a shared test source, and whatever builds that source still needs a look. The Project Properties check and the per-CPU loop that follows stay as they are. Test code elsewhere is being folded into shared helpers in the same way, such as repeated later-start checks, so this matches that direction.

The test should still reach every object, every class entry's options dialog, the dynamics dialog only for entries that allow dynamics, and every application sheet, and it should check each with edits or pages as before. If the shared helper skips a dialog, this test gets weaker without failing. So it would help if the helper's walk were as complete as the three visits it replaces, and it is worth comparing how many dialogs get opened before and after.